Facts about each built-in function are scattered. There are hard-coded name lists in the evaluator, an if-chain in call_aggregate, a test's own list of names, and header comments stating fixed counts of 52 and 26. Adding or renaming a function means editing all of them, and they drift apart. I want one authoritative description of the function library that every part reads from.

Today the header for the parser's function rules says there are 52 per-capsa functions and 26 aggregate ones, and it says nothing about where those sets come from. Elsewhere, the evaluator hard-codes several name lists: the node-keeping set, the keyed set, and kReshaping. call_aggregate dispatches by comparing strings, and the NothingRaisesOnAnyTopic test keeps its own list of names. Each copy can fall out of step with the others. The stated counts are a guess that nothing checks.

I am moving all of this into a catalog (catalog.h) of BuiltinFunction rows. Each row carries a kind, a keeps_nodes flag and a handler, and callers look rows up through find_function. The aggregate if-chain becomes separate aggregate_* functions that the catalog can point to. In this header I only reword the comments: the sets are now defined by catalog rows, and the fixed counts go away because they would go stale.

is_per_capsa_function and is_aggregate_function keep their signatures. Their definitions still need to be checked to confirm they read the catalog. The per-capsa comment now says these are the rows that stand only per capsa, so a row allowed in both places needs care. The test should iterate over function_catalog(), so a newly added function is covered without touching the test.